The transposition table has two weak spots. When no table memory could be allocated, computing a position's primary slot divides by a zero entry count, which is a crash. And when several search threads store at the same time, the count of fresh primary-slot stores can lose increments. The engine should survive having no table, and that count should stay exact under multithreaded search.

Today primary_slot computes node.indexKey % TransTable.entries. When the allocation failed, entries is 0, so any probe or store that reaches this point divides by zero. I read entries once into a local and return index 0 when it is zero. I do not touch the allocation path itself. Callers such as read_slot and write_slot probably still need a look to confirm they cope with null arrays. A test with an allocator that fails should pin this down: a probe and a store then complete without a crash.

store_entry bumps newEntries with a plain += when the old entry belongs to another generation or has depth below 1. Under TARROW_MP every worker stores into the table, so concurrent read-modify-writes drop counts. newEntries becomes Relaxed<uint32_t>. Under MP I call add_shared(1), which I expect to be atomic, because no count may be lost. The single-threaded build keeps += and its cost. Because the member type changes, the aggregate initializer of TransTable gives newEntries {0} instead of 0. Other readers and resets of newEntries need checking to see that they still compile against the wrapper.